The desktop shell can run a game headless for a set number of frames and save the last frame as a PNG, but it has no way to drive the game. Any check that needs the player to click through a menu or tap the screen has to be done by hand in a window. I want a command-line option that names a file of mouse steps and plays them back while the game runs. That would let scripted, repeatable runs reach past the title screen. A file that cannot be read should stop the program with a clear message.

Today main parses --frames, --screenshot, --help and one bundle folder into ShellOptions, then hands control to runApplication. There is no way to feed input. The loop already knows the frame count and whether the pump is running, so input can be timed by frame. I'll add an --input FILE option in main. It loads a framework::ScriptedInput. On failure it prints "The input steps cannot be read: " with the error and returns 2. On success it stores a pointer in options.input. The ScriptedInput lives on main's stack, so it outlives runApplication.

Inside the loop, the steps that are due get pushed before each requestFrame, and only while controller.isPumpRunning(). A tap meant for the game must not end a movie. The file format stays documented in ScriptedInput.h, and the usage text points there rather than repeating it. The same pass adds an end-of-run summary so scripted runs can report what happened. It uses a FrameRate counted on each drawn frame, plus a new virtual App::describeRun that defaults to empty. The screenshot becomes optional inside the status==0 block.

I need to watch the order of arguments. The --input branch must come before the catch-all branch that rejects anything starting with '-'. A trailing --input with no file name falls through to usage because of the i + 1 < argc guard. Tests should pin down three things. A bad input path returns 2 with the message. Steps land on their stated frames and not during a movie. The summary prints even without --screenshot.